The test platform's scripted dialog answers live in the Linux test-hook source, beside WebKitGTK-only code. A port to another window system, such as Windows, could not reuse them. Tests on every platform need the same queued folder and save-file answers and the same logged dialog prompts.

Today this file defines `TestPlatform::queueAnswer`, which pushes an optional answer under `lock_`, and `next`, which prints "[dialog] " plus the prompt, flushes stdout, and pops the oldest answer or returns nullopt when none is queued. `chooseFolder` passes the title, and `chooseSaveFile` passes the title and default name joined by " | ". None of this needs GTK, yet it sits next to `listenForMessages` and `addScriptFile`, which are tied to WebKit. The work around it moves other shared logic out of Linux code, such as the folder check for `revealFolder` and the page origin from the window system.

I plan to take these definitions out of this file and keep the test hook purely WebKit-specific. They should go into a platform-neutral source, probably with the header declaration unchanged, so they can be built anywhere. The behaviour must stay exactly the same. The new home must be compiled into the Linux test build as well, or linking will fail. A test should pin down first-in-first-out order, nullopt once the queue is empty, a queued nullopt coming back as a cancel, and the exact log text.